When quillostat runs with --prometheus and there is no readable IO area, or the area fails on its first read, it prints nothing and exits non-zero. A scraper then cannot tell a missing manager from a stale or absent file. In that case the Prometheus output should still be a valid exposition that reports the manager as down, and the exit code should still say why. If even that output cannot be written, the run must fail as an output error so that no script publishes a cut file. Since --prometheus is meant for a single snapshot, the help text should say it cannot be combined with --watch.

Today RunSnapshots returns ExitNoIoArea as soon as Attach fails. When TakeSnapshot reports Failed, it prints ViewFailed and sets ExitViewFailed. Neither path writes anything to standard output. For key=value and JSON that is fine, but a Prometheus scrape then gets an empty body. The formatter side will gain a FormatNoSnapshot that yields the quillo_up gauge at 0 for Prometheus and nothing for the other forms. That keeps the text in one place with the other metric formatting, not spelled out here.

I'll wrap both failure paths in a small NoSnapshot(form, code) helper. When the formatted size is zero it returns code unchanged, so the other forms behave exactly as they do now. Otherwise it writes through Write. On success it returns the original code. If stdout was closed it reports that, and any failed write returns ExitUsage, because a truncated exposition must not pass for the answer. In the view-failed branch I only call it when `first` is true. A later failure in a watch has already printed snapshots, and since --prometheus will refuse --watch, the up-zero line only makes sense for the very first snapshot.

The help line for --prometheus should note "(no --watch)". The argument parser needs to reject the combination. Watch tests that used --prometheus have to switch to another form. Tests should pin down three cases: the exact up-zero text with ExitNoIoArea, ExitUsage with empty stdout when the write fails, and up-zero with ExitViewFailed when the attached view is unreadable on the first read, with no handles left open.